Tests have no way to make the whole-file write fail, so the write-error messages and the failure paths of comments, reports and batch jobs go unexercised. Callers that write through their own path, such as grouped comment writes, also need the user-facing "WriteToDiskError" message for a given errno.

Today WriteStringToFile hands the bytes to AtomicWriteFile and, when it returns an errno, builds the message inline. When the errno maps to error 75 it gives the long "WriteToDiskError" explanation, and otherwise "WriteToDiskError #<n>" with the description. That message exists only as a side effect of a failed write. The comment job will probably queue files into a WriteGroup and learn of failures later through its Done callback, so it needs the same text without performing a write. It also has no way to inject a failure in tests.

I'm giving WriteStringToFile an optional WriteFaults* after msg, defaulting to nullptr so existing callers don't change, and passing it on to AtomicWriteFile. I forward-declare WriteFaults instead of including its header. I'm also adding WriteFailedMessage(err, path), so the grouped path can report failures with the exact same wording. Option structs for comments, reports and batch will carry the faults pointer. A test should force a failure and check both the 75 wording and the numbered title.